When every markup of a placed instance copy is dragged together with the select tool, or rotated together with the rotation handle, the copy's placement frame (its anchor point and rotation angle) should follow. A move should shift the anchor by the same offset, and a rotation about the selection's centre should turn both the anchor and the frame's angle. Otherwise the stored frame no longer describes where and how the copy actually sits on the page, and anything that relies on that frame will misplace or misorient the copy.

The select pane's move and rotate paths transform each selected markup's geometry and push "Move markups" or "Rotate markups" onto the undo stack. An instance copy is a set of grouped markups that share an instanceID, and each carries an instanceFrame made of an anchor, an angle in degrees, and an optional third field. I still need to check whether the move and rotate transforms touch that frame at all. It is probably copied through unchanged, leaving the anchor at the old spot while the shapes move. The fix belongs where each markup is transformed: shift the anchor by the drag delta, and for a rotation turn the anchor about the pivot and add the turn to degrees.

The condition is the whole copy. When only some members are in the selection, keeping the frame as it is seems right, since the copy is then partly edited and not rigidly moved. I need to decide how a partial selection is treated and make sure the frame is applied identically to every member, so the members keep agreeing on one frame.

The test builds a two-rectangle copy with its anchor at (100,100) and angle 0. It drags from (100,110) to (120,120) and expects the anchor at (120,110), so the anchor moves with the drag. It then rotates a quarter turn by dragging the rotation handle around the combined bounds' centre. It checks that degrees is near 90 and that the anchor has turned 90 degrees about that pivot, both within 0.5. It also checks the undo text for each step, so the frame update rides inside the same undo command and is not a separate entry.